When a value table holds a name, data set or field text longer than 255 bytes in the code page, writing it to a stream throws as intended, but whatever came before the bad entry has already landed in the stream. The caller is left with a half-written table that would misread on load. A failed write should leave the stream exactly as it was. The limit itself should stay as it is: exactly 255 bytes still fits. The on-disk layout, Turkish names in code page 1254, and reading a table back should be covered by tests.

Today TfrValues::WriteBinaryData streams straight into the target. It writes the count as an integer, then for each item the Typ byte, the OtherKind integer, and three short strings: DSet, Field and the name. WriteShortString converts each string with ToCp1254, throws EStreamError when the bytes exceed 255, and otherwise writes a length byte and the bytes. The check runs only when a string is reached, so an over-long text in a later item, or even the name after a good DSet and Field in the same item, throws after the count and earlier fields are already out.

I see two obvious ways to fix this. One is a separate pass that checks every length before writing, but that repeats the conversion and keeps two loops in step. The other is to remember the stream position and seek back on failure, but seeking back does not remove bytes already written. Instead I build the whole table in a local TMemoryStream and write its data to the real stream with a single WriteBytes at the end. For that, the short-string helper turns into one that returns the length-prefixed bytes, ShortStringBytes, and keeps the same 255-byte check and the same message. Before removing WriteShortString I should check whether anything else in the file still calls it.

The boundary needs care. The limit is on converted bytes, not QString length, and a 255-byte name must still pass. A 256-byte text must throw, whether it is a name or, as in the test, a Field.

The tests should cover three things. First, a 255-character name writes exactly 4 + 1 + 4 + 1 + 1 + 256 bytes. Second, a 256-character Field throws and leaves the stream at size 0. Third, a table with a vtOther entry and a vtFRVar entry with a Turkish name matches the exact expected bytes. Reading that table back into a table that already held an entry and was sorted should show that reading replaces the old contents, leaves the table unsorted in stored order, and keeps the kinds and fields. A case-insensitive FindVariable should find the Turkish name, and the old entry should be gone. I expect ReadBinaryData already behaves this way, but it needs a look.